The layers dialog (seams and plan positions) can only be opened from the concrete document child window, so it cannot be reused or tested without that window. It should accept any document window that provides the document services it uses, as the sibling dialogs do.

Today the header of TEditLayersForm forward-declares TChildForm. Both the constructor and ShowLayersDialog take a TChildForm&, and the form keeps that reference as m_document. Beyond parenting, the form only uses the document for Messages() as the fallback message service and for State().NotifyViewsChanged. So the tie to the concrete child window is stronger than it needs to be. I am moving the dialogs onto IDocumentWindow from the app/ports/DocumentWindow.h port. The diameter-colours, wall-thickness, branch-break and device dialogs get the same move, so the layers form should match them rather than keep a different pattern.

The header's forward declaration, the constructor, the member and ShowLayersDialog all switch to IDocumentWindow. The source file now includes the port header in place of ChildUnit.h. Because the interface is not a QWidget, the default parent becomes DialogParent()->window() instead of window(). An explicit parent still takes priority. A test with a fake document window should check that the dialog is parented correctly and that a colour change still notifies the state.